When cached layer pictures are laid onto a frame that has just been cleared to transparency, each one is still blended over the frame, which means reading pixels that are known to be empty. On a clear frame the first picture should simply be copied in, giving the same pixels without the reads. Later pictures, and any frame that already holds drawing, should still be blended as before.

Today the canvas gives the layer-picture cache no way to know what the frame holds. The cache batches waiting pictures and paints each with CAIRO_OPERATOR_OVER. So the first picture after a transparent clear blends against pixels that are all zero. I want the canvas to track whether the frame holds nothing but its clear. The bitmap canvas raises this in BeginDrawing when it clears a bitmap that is not opaque. The protected hook that flushes waiting pictures before any drawing is the single place every drawing passes through, so resetting the state there drops it as soon as anything is drawn. Reads should drop it too, and that path still needs a look.

In the cache, the first waiting picture decides whether the batch lies on a clear frame. Only that one is painted with SOURCE; the rest go on with OVER. One edge case is rasterising a picture into a pushed group. Its replay goes through the drawing hook and would reset the state, even though nothing reached the frame. So the cache saves the value before the replay and restores it after. A test should check the copy count on a fresh transparent frame: exactly one for several waiting pictures, and none after an ordinary draw or on an opaque bitmap. It should also check that rasterising a picture leaves the state as it was.